When FFmpeg fails, the error message and the console's "FFmpeg error output" line hold only the lines a filter judges to be problems. The input and output descriptions, the statistics and the summary are dropped. That filter guesses at ffmpeg's output format, and it can hide the lines that actually explain the failure. I want the failure text to be everything the tool wrote to standard error, in order. A tool that wrote nothing should still be described by its exit status. The console and the job's message must keep naming the output file the user knows, never the hidden partial file.

Right now runFFmpegKeepingErrors passes the collector's joined output through FFmpegWrapper::errorLines before using it. That function splits on newlines and carriage returns. It drops empty and indented lines, and it drops any line starting with one of a fixed set of headers: "ffmpeg version ", "Input #", "Output #", "Stream mapping:", "Press [q]", "video:", "frame=". It also drops "size=" lines that contain "time=". Whatever survives is trimmed and joined with newlines. If nothing survives, the output becomes "FFmpeg exited with status N." That string goes both to the log, after "FFmpeg error output: ", and into conversionFailed.

The trouble is that this is a guess about ffmpeg's report format. Part of the cause can sit in the stream description or just before the summary. Indented lines are dropped wholesale, and a progress line that a complaint follows after only a carriage return gets split oddly. The filter is also what keeps the "Output #" header, which names the partial file, out of the text. I'd rather stop filtering. The collector's whole output becomes the failure text, and errorLines goes away along with its declaration. I'm not making the filter smarter, because any header list will go stale as ffmpeg changes.

One edge case is a tool that writes only whitespace. An isEmpty check would let that through as a blank message, so the fallback should test trimmed().isEmpty() and still report the exit status. Carriage returns inside statistics stay as the tool wrote them. The text is passed along unchanged, not rebuilt line by line.

Passing everything through means the "Output #0, mov, to '…partial…'" line now reaches the user. The run already has namingOutput for the texts of tools and checks. I expect the job's failure message to keep going through that, but I still need to confirm it. The console is different, because the log lines arrive on the runner's thread. So I'll add outputNaming() to the run, returning a std::function that the logLine lambda in RunProcessor::correct can capture. Each line gets renamed before it is posted to the processor. I need startCorrection() to run before I capture the naming, since the partial name is probably fixed by then. That means hoisting the call into a local. The header needs <functional>.

In the wrapper test, I'll turn the old banner-filtering case into two cases. The first feeds a realistic stderr from a file. It has inputs, outputs, stream mapping, the prompt, \r-terminated statistics, the complaint, the muxing summary and "Conversion failed!". The test expects errorText to be "Operation failed: " followed by exactly those bytes, and the last log entry to be "FFmpeg error output: " followed by the same text. The second case exits 4 without a word and expects "FFmpeg exited with status 4.\n". Both check that the line before the last log entry starts with "FFmpeg exit code: ".

In the run-end test, the expected messages change from exact strings to properties. The message starts with "Operation failed: Input #0, mov,". It contains the "Output #0" line naming the real output, or the "No such file or directory" line for the vanished folder. It never contains ".partial-". The console has exactly one "FFmpeg error output: " line, and that line matches the message body. No console line mentions ".partial-". That pins down the renaming on both paths.